Uninstalling without keeping the saves mishandles two situations. If a restore of saves was interrupted after it recorded its moves, uninstall deletes the prefix and that record with it. Linked save folders outside the prefix are then left half restored, with copies under names only the record knew. If the player has mounted another file system somewhere inside the prefix, removal reaches into it or fails and reports an error. Uninstall should first finish an interrupted restore. It should leave mounted file systems alone and list them as kept. It should also remove the newer superseded-runtime folder.

Today `uninstall` deals with an interrupted restore only when the saves are kept: it calls `recoverInterruptedRestore` and then takes the kept snapshot. When the saves are not kept, it goes straight to removing every planned entry, and the restore journal under the root goes with them. A journal that names moves into linked folders outside the root is the only thing that knows the "new-0"-style copies there. Losing it leaves the player's folders half swapped with no way back. For the keep-saves branch I want the same entry point every start uses, which is now `recoverSaves` from RestoreRecovery.h, so both paths behave like a normal launch.

For the other branch I plan a small wrapper that tries `recoverInterruptedRestore`. If it throws, I ask `interruptedRestoreReachesOut`, which is true when the journal names a place outside the root or cannot be read. Only in that case do I rethrow and stop the uninstall. I considered always rethrowing, but then a broken restore confined to the root would block uninstall forever, even though deleting the root removes everything it touched. I also considered ignoring failures, but that is exactly the data loss this fixes. Calling `recoverInterruptedRestore` directly here, rather than `recoverSaves`, seems right because nothing needs to survive. I should still check that `recoverSaves` does nothing else a removal would want.

The second problem is the removal loop. Right now it calls `removeTreeQuietly` on each entry and throws `SetupFailure` if the entry still exists afterwards. With a mount point inside, the entry can never disappear, so uninstall always fails. The tree removal already learns to stop at mount points and collect them. `removeTreeQuietly` therefore needs a third argument, a callback that hears each mount point, and I gather them per entry. Each one goes into `result.plan.kept` as a path relative to the root, with the reason "another file system is mounted there", so the report tells the player why it remains.

The presence check then has to become a real test of what is left, done in a helper I'll call `onlyMountPointsLeft`. An entry that is gone, or is itself a mount point, is fine. Otherwise the entry must lie on the way to some mount point. I walk it recursively, skipping into no mount point, and require every other item to be a plain directory that still leads to one. I read it with `symlink_status`, so a symlink left behind counts as a failure. An iteration error also counts as failure rather than silently passing. "Leads to" compares path components, not string prefixes, so a sibling like "ab" never matches "a". The paths compare cleanly because both the removal and the walk build them from the same `entry`.

There is also a new layout folder, `runtimeSuperseded`. It has to join `ownEntries`, otherwise planning probably treats it as foreign and uninstall leaves it behind.

Tests should cover several cases. A journalled restore that reaches a linked folder outside the root should be completed by an uninstall without saves. An unreadable journal, or one that fails while pointing outside the root, should make uninstall throw and leave the root intact. A failing restore confined to the root should not block removal. For mounts, a mounted folder deep in an entry should be kept and reported while everything around it goes. A stray file or symlink beside it should still raise the "could not be removed" failure.